The registry simulator's drip fault doesn't behave like a slow server in two cases. A drip on the login reply, which has no body, barely delays anything. And the server drips the status and header lines too, when it should drip only the body. Tests also can't see which tokens the logins handed out over a run, only the latest one. I want a drip that really slows every endpoint, login included, body only, and a way for tests to read every issued token in order.

Right now, when a fault carries a drip, RegistrySim::handle copies dripMs onto the reply. The HTTPS server then sends the whole output, headers included, one byte per interval. The login reply has an empty body. Once the server drips only the body, which is what drip() is meant to say, a login drip would send nothing slowly and would stop being a fault. So in handle, when dripMs is positive and the body is empty, I fill the body with 4096 spaces. That makes the login reply trickle long enough for a client timeout to hit. Changing the login's real reply would be the wrong fix, because every test that does no dripping would see it. In the server, I send the status and header lines in one go and then walk the body a byte at a time. The split point is the output size minus the body size. The RequestWorker dripping case has a tiny body, so it needs a longer one to still trip the timeout.

Separately, Private::login records each token it mints. issuedTokens() returns that list, copied under the same mutex as currentToken. Tests can then check that a retried login produced a fresh token, with each one kept in order. A test should cover a dripped login timing out, and the token list growing once per login.